The disk-head schedulers that keep a queue of pending requests advance one clock tick at a time. Every tick they count down busy time, check for a transfer and possibly move the head one cylinder. Long runs with large disks or sparse arrivals therefore spend most of their time on ticks where nothing changes. Finding the nearest pending request also depends on a separate per-cylinder index that has to be kept in step with the queue. I want these schedulers driven by events instead of ticks, so that runs go much faster while service order, waits and seek totals stay exactly as they are now.

Today the queue scheduler keeps requests in a vector alongside a cylinder index. Arrive pushes the request, adds it to the index and offers the new position to Refresh. Remove fills the freed position with the last entry, so that entry's index changes and must be erased and re-added. Nearest and NearestInDirection defer to the index, and Distance takes an absolute difference from the head. Each tick, TransferOrServe loops: it runs a transfer, otherwise it picks a target, and it serves the target if the head is on its cylinder. Otherwise the caller moves one cylinder. All of this is per tick, which is where the time goes.

The base scheduler is becoming event-driven. A run moves the head over several cylinders at once and is only materialized when something needs the true position. So this class needs a different shape. Arrival now comes as a tick and a range of arrivals taken from the shared run state. If the head is moving and the scheduler says an arrival can redirect it, I materialize the run at that tick before appending. That way Refresh compares against the real head, not the head position where the run began. Then each request is appended and refreshed, and the scheduler is woken at the tick. The queue becomes a slot-based structure in which a removed request does not shift others, so a target or SLOOK's extremes keep pointing at the same slot. I look up the nearest request by mapping x to cylinder ranks and asking the queue for the lowest slot at or above, or at or below, that rank. This replaces the separate index, which would otherwise duplicate the bookkeeping.

The tie rule must stay as documented: among equal distances, the lowest slot wins. That includes the case where both lookups land on x's own cylinder, so I take the minimum of the two. Either side may be empty, and then I return the other. Serving now only happens when the target is on the head's cylinder and the head is free, since transfers complete through CompleteTransfer, which this class overrides. RunTowardTarget starts a run of exactly the cylinders ahead when the target lies in direction d. Otherwise it starts a single move, with the flag passed to StartRun set differently. I still need to check what that flag means in StartRun.

The sweeping schedulers follow: SLOOK's Refresh and CompleteTransfer use slots and queue removal. Its turn decision moves into Decide. When the waisted value is saturated and the factor is negative, it falls back to one move at a time. Tests should check that results match the tick-driven version on mixed workloads. They should pin down the nearest-request tie breaking, an arrival that cuts a run and changes its target, and arrivals that land in the same tick as a transfer finishing.